The layout checks in the VWAP kernel are awkward to read and maintain. Row strides are fetched one input at a time by index, rebuilding the same nine-entry table on every call. Column strides are collected separately, inline, in a different style. There is also a small per-view helper that nothing appears to need. I want the "mostly column-major", "all column-major" and "all row-major" checks expressed symmetrically and compactly, with no change to which layout path the kernel picks. That decision picks the memory-access pattern, so it must stay exactly as it is.

Today `row_strides(in, k)` builds a local array of the nine inputs' row strides and returns entry `k`. `mostly_column_major` and `all_column_major` call it in a loop over `kInputs`, so each call rebuilds the whole table just to read one element. `all_row_major` does not reuse it at all. It spells out its own inline array of `col_stride` values and loops over it by hand. The two lists must name the same nine inputs in the same order: signal, prev_close, close, buy_price, sell_price, split, dividend, can_buy, cant_sell. Nothing ties them together except care. `kInputs` is declared after the helper that conceptually depends on it, and `days_contiguous` looks like a leftover that no caller uses.

I'll give row and column strides the same shape: two functions that take the inputs and return a `std::array` of nine strides in that fixed order, with `kInputs` declared first as the array size. The three predicates then become one-liners over these arrays using standard algorithms and a shared "stride equals one" predicate. I'd rather do this than keep indexed access and add a matching indexed `col_strides(in, k)`. Returning the whole array makes the nine-entry order visible in one place per axis and removes the repeated construction. This also means `<array>` is needed. `<iterator>` probably isn't; I'll check nothing else in the file relies on it before dropping it. `<algorithm>` stays for `count_if` and `all_of`. I'll also confirm `days_contiguous` has no remaining callers before deleting it.

The subtle point is `mostly_column_major`. It used to count unit row strides into a `size_t` and test `2 * n > kInputs`. `count_if` returns a signed difference type, so I compare against `kInputs` cast to `std::ptrdiff_t`. That avoids a signed/unsigned mismatch and keeps the same threshold: with nine inputs, five or more unit row strides count as mostly column-major and four do not. The all-of checks keep their exact meaning. A single input with a non-unit stride on the relevant axis makes them false. A view whose row and column strides are both one satisfies both predicates, exactly as before.

Nothing outside these helpers should need to change, since their names and signatures for callers stay the same. The rolling-mean dispatch elsewhere is being reworked in parallel, but that is separate from this file's logic.

Tests should pin the decision boundaries rather than the structure. For `mostly_column_major`, cover exactly four versus five inputs with unit row stride. For `all_column_major` and `all_row_major`, make each of the nine inputs in turn the odd one out, so a misordered or missing entry in either stride list shows up. Finally, check that kernel output is identical for column-major, row-major and mixed inputs.